The Enter-key focus-chain test for this window stops at the remarks memo (DBMemo1) and never presses Enter there. Remarks span several lines, so Enter in them should start a new line and keep focus in the memo instead of jumping to another field. The test should pin that down.

The test clicks bitbtn_add and walks a ring of widget names. At each step it checks that the focused widget's objectName matches ring[i] and presses Return. The loop runs only while i + 1 < ring.size(), so the last entry, DBMemo1, has its focus checked but never receives a Return. What Enter does inside the memo is therefore untested. A regression that made Enter leave the memo, as it does in the single-line edits, would go unnoticed.

I could write a separate test for the memo. It is simpler to add DBMemo1 to the end of the ring a second time. The existing loop then presses Return in the memo and expects focus to still be on DBMemo1, which is the real behaviour of a multi-line field. A short comment will explain why the name repeats. The enterChains_data "description" row in the other test gets the same treatment for its remarks field, DBEdit1. This check covers focus only. Asserting that a newline actually lands in the text would need its own check.